When many widgets reload at once, for example after a large timeline refresh with hundreds or a thousand widgets pointing at the same server, the toggle-protection provider (and the dashboard one too) starts every fetch immediately. The HTTP session only lets a few transfers per server proceed. The rest sit in its queue while each still holds its coroutine, request and answer buffers, so memory spikes with the number of widgets. Fetches to one server should only start as earlier ones finish, in order. Widgets should still get the same entries and the same fallbacks when a fetch fails.

Today `getSnapshot` and `getTimeline` resolve the configured instance. If there is none, they answer at once with `defaultEntry`. Otherwise they call `runtime::spawnOnMain` on `snapshotTask` or `timelineTask`, which await `fetchStatus` and then build the entry or timeline. Nothing limits how many of these coroutines exist per server. Each one waits inside the session's per-server queue, fully allocated, so a mass reload holds them all at the same moment.

The fix is to admit calls per server before the coroutine is even created. The dashboard provider has the same shape, so the limiter should be shared rather than built into each provider. I'm introducing `ServerCallGate`: a shared instance keyed by `serverOf(instance)`, so two instances on the same scheme, host and port count together, the way the session counts them. `run` takes a closure that receives a move-only `Pass`. The closure is what spawns the task, so a queued call costs only a small `std::function` holding the instance, configuration and completion, not a suspended coroutine. I considered a semaphore awaited inside the coroutine. It would not help, because the coroutine frame would already exist, and avoiding those frames is the whole point.

Inside each task I release the pass right after `fetchStatus` returns, before building entries and calling `completion`. The server is free at that point, and keeping the slot while a widget renders would only slow the next queued fetch. The pass is also released by its destructor. If a coroutine is torn down early, for example at exit, the slot still comes back. Because the pass holds the gate's state through a shared pointer, a pass that outlives the gate ends without any effect. The lambda captures `completion` by copy and is `mutable`, so it can move the instance, configuration, completion and pass into the task. The early-return paths with no instance stay untouched and never go through the gate.

Edge cases I'm watching for: a call can end as it starts, as with a sample-backed server or a throwing closure. It then starts the next queued call, so a long chain could nest deeply. The gate should run such chains as a loop. A throwing call that started inside `run` should release its slot and let the exception reach the caller of `run`. Queued calls should be dropped when the gate is destroyed, with their captures destroyed outside the lock. A limit of zero is clamped to one.

Tests should pin down several things. With the limit reached, further calls report as `waiting` and start in order as passes are released. `running` drops whether a pass is released explicitly or destroyed. Moved-from passes release nothing. Servers that differ only by path share one count. For the provider, a failed fetch still yields the default entry for snapshots and the instance entry with no status for timelines.